The cheque and card-account forms keep their own per-field digit limits instead of using the frame's shared field rules, so limits live in two places. A value longer than the fixed-width request allows, such as a national code, can still reach the request and shift every field after it. Length limits should come from one place, and overlong values should be rejected with the proper message before anything is sent.

Right now `addRowField` takes an optional `limit` and stores it in a `limits_` hash. A `digitLimit` override reads it back, and `CardSecondaryAccountFormViewController` repeats the same pattern. `SpecialChequeConfirmViewController` also sets `entry_.rules.amountCap` by hand. That duplicates what the frame's field rules already express, and the limit only works where something asks `digitLimit`. I'll drop the hash and the overrides, and give each field an entry rule, calling `setEntryRule` directly for the national code and the card form's fields. `entry_` will declare the cheque fields' rules. Because of that, `entry_.shouldChange` needs the controller passed in so it can read the rules.

A keystroke limit isn't enough on its own, because text can probably arrive some other way, and the request has no width of its own for these parts. So the form check has to reject overlong values too: series, serial, amount and national code for the special cheque, and the head account for the card forms. Callers that passed a limit to `addRowField` need a look. Tests should check that over-limit input gets the matching error message and that a short national code is still zero-padded.